Scene scripts call SceneOpening with bare integers such as 364, 400 or 140 as the "seen" slot for each scene. Nothing ties a number to its scene, so a reader can't tell which slot a scene records. A mistyped or duplicated number would quietly mark the wrong scene as seen, and nobody would notice. In this file, the Princess-and-Sage, Sage's Search and ending lead-in scenes should name their seen slot the way the other scene files are being changed to do. The recorded values must stay exactly as they are so that existing saves keep working.

Every scene in this file makes a SceneOpening call that takes a raw integer. The first Princess-and-Sage visit uses 364, the second and third use 365 and 366, the five Sage's Search steps use 400 through 404, the ending lead-in uses 140 and the ending itself uses 141. These numbers only make sense next to the comment naming the scene. Some scene files kept a few local constants like kTrialEndsSeen, while others, like this one, just used the literals. The convention is inconsistent, and each number depends on somebody remembering that, say, 402 means the third search.

The fix across the scene files is to refer to each slot by a name that matches the scene's script name: SeenScr21xxPrincessAndSage1, SeenScr21xxSagesSearch3, SeenScr2170EndingLeadIn, and so on. I'm making the same change here. The trial-period file in this batch drops its file-local constants in favor of the shared names. That tells me the names live in one common place, which is better than adding another local block here. One central list makes duplicate or colliding numbers easy to spot, and a local block would just repeat the problem. I'm also not changing the SceneOpening signature. It still takes the slot value, and the SeenMark::First overload elsewhere keeps working unchanged.

There are a few naming quirks I have to copy faithfully rather than tidy up. The comment above the first visit calls it Scr21xxPrincessAndSage1. The second and third visits are Scr2153, and the third's comment already says Scr2153PrincessAndSage3. The first search has no number suffix (SeenScr21xxSagesSearch), while the later ones are SagesSearch2 through SagesSearch5. Both ending scenes use Scr2170. The names have to match whatever the shared definitions say exactly, so I need to check that each one exists there. I also need to check that each has the same numeric value as the literal it replaces: 364, 365, 366, 400–404, 140, 141. Any drift would change which seen flag old saves show as set.

Nothing else in these scenes should change. SetWork(kBand, …), SetTrace(kAnswer, 0), SetFlag(FlagSagesSearch1, 1) and SetVar(VarEndingLeadIn5, 1) stay where they are, and so do the music, backdrop and figure calls that follow. The kEndingOpening scene keeps only its Music(0, kMus<"02">) after the opening. The other shown scene files get the same treatment: the barbarian raids, the Bastien audiences and training, Hugues' resolve and heartsick scenes, and the trial-period file. I still need to look for any remaining literal SceneOpening calls elsewhere in the project so the convention ends up applied everywhere.

One edge case is type. If the shared names are an enum rather than plain ints, SceneOpening has to accept that type, or convert it implicitly, in both of its overloads. Otherwise these constexpr Steps expressions won't compile. I expect the names are plain constants because the trial-period file swaps an int constant for one directly. I'll still confirm the declared type.

The behavior should be byte-for-byte identical, so a test should pin the mapping. For each scene defined here, the seen slot passed to SceneOpening should equal the previous number. A compile-time static_assert on each name's value would catch any accidental renumbering. A uniqueness check across the whole list of seen names would catch two scenes sharing one slot, which is the quiet failure this change is meant to make visible.